When a sweep run fails or yields a questionable answer, the report can only name the step the sweep last reached, and it learns even that through a global that every conversion lookup updates as a side effect. The report should state which step produced the optimum and which range of steps the sweep actually covered, so that a reader can judge where the answer came from.

Today Conversion(i) writes i into the extern CurrentSweepStep before returning i * kStep. Any code that calls Conversion for some other reason silently moves that global. Optimum tracks the best value and its Recorded payload, but not the step it came from. If a loop leaves early, as RunWithB does with `if (!(CB > 0)) break;`, nothing in Optimum records how far the sweep got. I want Conversion to be a pure function. Optimum::Offer should take the step itself and fill a SweepOptimum: firstStep is set on the first offer, lastStep on every offer, and step is set whenever the value becomes the optimum. Where() exposes the result so callers can pass it to EndReport.

This puts the step next to the value it describes, instead of in a global that another call could overwrite. A few edge cases need care. Steps start at 1, so firstStep == 0 works as the "not set" sentinel. If nothing ever beats the initial best_ of 0, step stays at its default. Every Offer caller now has to pass i, and EndReport and SweepOptimum in Report.h must accept the new data. Any other reader of CurrentSweepStep probably needs a look. Tests should cover three things: with EarliestWins, the first of equal maxima supplies the step, and with the other tie mode the last one does; lastStep reflects an early break; and firstStep stays at the first offered step.